The first-window timing benchmark keeps its own copy of the start-time environment variable name and its own monotonic-clock reader. The child-side printer, in a shared header, reads the same variable by a literal string and has a clock reader of its own. If one side changes, the parent and child quietly stop agreeing and the timings go wrong. The same file also works out "median of one figure over the runs" twice, in two slightly different ways. The parent and child should share one definition of the variable and the clock, and the median logic should exist once.

Right now the parent side of the first-window benchmark declares a local kStartEnv holding "STARTUP_BENCH_T0_NS" and a MonotonicNs helper built on clock_gettime(CLOCK_MONOTONIC). TimeChild uses them to stamp the child's environment. The child reads the time in PrintFirstWindow, in the shared header, which already has FirstWindowNowNs on the same clock and calls getenv with a bare "STARTUP_BENCH_T0_NS" literal. So the name lives in two places and the clock read lives in two places. The subtraction in the child only makes sense if both agree exactly, and nothing ties them together.

My fix is to put the name in the header as an inline constexpr kFirstWindowStartEnv next to FirstWindowNowNs. PrintFirstWindow will read it from there. In this file I can then drop kStartEnv, MonotonicNs and the ctime include. TimeChild inserts kFirstWindowStartEnv with FirstWindowNowNs(). FirstWindowNowNs returns long long where MonotonicNs returned qint64, but QString::number takes either, and the digits written are the same. I still need to check that this file includes the header before TimeChild, since it will now rely on it for both names.

On the median: PrintSide has a lambda that gathers one member of FirstWindow through a pointer-to-member and takes the Median. RunFirstWindow then fills pm and bm by hand just to get the medians of ms. I will lift the lambda body into MedianOf(runs, field) in the anonymous namespace and use it in both places. PrintSide keeps a thin median lambda so its printf calls read the same as before. Median takes its vector by value, so nothing changes there. An empty run list would still reach Median, and PrintSide already indexes runs[0], so I am not changing how empty input is handled.

A check should confirm that a child launched by TimeChild still reports a sensible positive first_window_ms, which proves both sides read the same variable. It should also confirm that the printed ratio matches the program and bare medians of ms as before.